The header exports two ways to read a regular file in one go: a one-shot reader that returns nothing for what is not a regular file, and the kept-descriptor reader built on it. Nothing but the kept reader and its test needs the one-shot form. It should leave the public interface. The kept reader's contract should then stand on its own, in terms of read_file, and be tested that way.

Right now read_regular_file is declared in the header. It has a POSIX body that opens, fstats and reads through one descriptor, and a Windows body. KeptFile's comments define it as "what read_regular_file gives". The test checks read_file, then read_regular_file against it, then KeptFile::read against read_regular_file. That chain makes the standalone function look like a supported entry point when it is only a stepping stone. I drop the POSIX definition and the declaration. On Windows the kept reader probably still wants the open-test-read helper, since it opens the file on every call, so I move that body into the anonymous namespace rather than delete it. Whether anything else calls the public name still needs a look.

The KeptFile comments must now say what they promise directly. The class reads as read_file does, up to the size the status gave. The read method returns nothing when no regular file is at the path or it cannot be opened, except for want of descriptors or memory. Non-regular files are not opened on POSIX. In the test I compare KeptFile::read straight against read_file. For the "not a regular file" and "missing" cases it must return nothing. Otherwise its success must match read_file's, with equal content in `kept` and equal error text on failure.